The upload origin setting accepts a host that contains Unicode white space, such as a no-break space, an ideographic space, a line separator or an em space (for example "a\u00A0b:80"). ASCII white space and control characters are already refused, but these are not. Such a host looks like a different name from the one that is actually used, so the archive could go somewhere unexpected. These hosts should be rejected like any other malformed origin.

Today is_space only recognises the six ASCII white space characters. The host loop in is_host_and_port rejects anything below 0x21, DEL, the C1 range 0x80 to 0x9F, and a handful of delimiters such as '/', '\\', '?', '#', '@', brackets and '%'. It does not call is_space at all, so U+00A0, U+3000, U+2028 or U+2003 pass straight through into the host. The fix is to widen is_space to the Unicode space set and have the host loop use it, rather than adding more hard-coded ranges to that already long condition. The set covers 0x09 to 0x0D, 0x20, 0xA0, 0x1680, 0x180E, the typographic range 0x2000 to 0x200B, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and the BOM 0xFEFF. I compare through a std::uint32_t cast, so the checks behave the same whether wchar_t is signed, 16-bit or 32-bit, and that needs <cstdint>. Probably other callers already use is_space for trimming, and they will now also strip these characters, which seems right but needs a look.

Another file has a refuse_unicode_spaces constant that is currently false and waits on exactly this check, so it flips to true. Tests should include rows where the space sits between host letters, before the port, and as a line separator or em space, and each of those must throw std::runtime_error.